Today the tool's handling of running out of memory is checked only for memory that runs out partway through a run. We don't know what happens when any single allocation fails, or when every allocation from some point onward fails. Some of those points may end in an abort, a signal, a gzip "damaged file" message, or a half-written file instead of the plain "Not enough memory" message. What we want is that every run, in every output mode, either finishes normally with its usual output or stops with status 1 and the memory message. It should never die by signal or print anything else.

The existing fault test limits the address space and checks that the run ends with "Snp_id...\nNot enough memory\n" in stdout and the log. That exercises one failure point per run. It says nothing about allocations in odd places, such as while std::ios::sync_with_stdio sets up streams, inside zlib's inflate window, or while a boost filtering_ostream chain is half built. A bad_alloc there can escape to std::terminate, turn into "Damaged gzip file", or close a compressor onto a sink that doesn't exist yet. The only way to find these is to fail each allocation in turn.

I'll use a preloaded allocation-failing library, presumably built with the tests and exposed as FAIL_ALLOC_LIB, controlled by TREVLIN_FAIL_ALLOC and TREVLIN_FAIL_ALLOC_ALL. A reference run with TREVLIN_FAIL_ALLOC=0 reports its allocation count on stderr after ": ". I take that as the total and require it to exceed 10, so a silently inactive preload can't pass the test. Then for each n from 1 to the total, I run once with a single failure and once with failures from n onward. This needs run_trevlin to accept extra environment entries. I'll add an env vector to run_options and build argv and envp before the fork, so the child does no allocation and only sets up descriptors and limits before calling execve.

Each run must leave stderr empty. If the status is 0, stdout and the "out" file must match the reference exactly. Otherwise the status must be 1, stdout must end in "Not enough memory\n", and the log, if one was written, must end the same way. The log and output are unlinked before each run so leftovers can't mask a failure. The runs cover each mode (S, P, G, M, O), plain and gzipped, plus the -U sample run. I stop at the first failure because the loop is long.

The test will force fixes elsewhere. A terminate handler is needed that maps bad_alloc to the memory message, and writes it by hand with write(1, …) when cout isn't ready yet. Z_MEM_ERROR from inflate has to become bad_alloc. read_some must rethrow bad_alloc instead of calling the file damaged. The gzip writer should drive the compressor directly rather than through a stream chain. The text_writer destructor must swallow a second failure while the stack is already unwinding.